The popup card controller and the files around it are laid out inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Switch cases are crammed onto one line, one-line function bodies are mixed with normal ones, and wrapped calls and parameter lists break in different places from file to file. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand.

I want this controller, the SMS form controller and the popup tests brought to one consistent, formatter-enforced style. Nothing they do should change.

Today the controller builds each card in `viewDidLoad` from `popupViewType_`, registers keyboard observers through weak-pointer lambdas, and wires buttons with `bind` or inline lambdas. All of that works. The problem is purely the layout. Guards like `if (auto d = delegate()) d->closeButtonClicked(*this);` live on one line. The type switch packs each case, its call and its `break` together. `keyboardWillShow` and `keyboardWillHide` are one-line bodies. Lambda arguments to `addObserver` are aligned far to the right under the opening parenthesis. The sibling SMS form controller and the popup test file show the same mix, so this is a project-wide drift, not a one-file quirk.

The cause is that nobody applies a single formatter configuration. I'd rather settle the style in the formatter and run it over these files than hand-edit them, because otherwise the drift returns with the next change. The rules I want are the following. No short `if` statements on one line. No short functions or case labels on one line. Parameters one per line once a declaration has to wrap, as with `create(int type, std::optional<std::string> description)` and `SmsFormViewController::addButton`. A lambda that is not the last argument gets its own indented block, with the trailing argument such as `kit::ControlEventTouchUpInside` on its own line. Long calls like the `labelAt` ones and the `kit::ImageView::create` rect break after the assignment or the opening parenthesis, so the line fits the column limit.

I considered only touching the worst lines, like the crammed switch. But a partial pass leaves the files half in one style and half in another, and the next formatter run would churn them again. Formatting every affected file in one go, including the controller's other translation unit with `wxlogin`, `endEditingIfNeeded`, `fastregister`, `forgetKey` and `initcopyView`, keeps later diffs clean.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` across two lines without braces is safe here because each body is a single statement. I still check that none of the `if (auto d = delegate())` pairs in `getAndshare`, `post` and `close` accidentally become nested. In `close`, the `!MemberSession::isGet()` branch must still call `UserGuideView::show()` and then `showSmallRedBag`, and the final `closeButtonClicked` must stay outside both branches. The switch cases must keep their `break`s so none falls through to `addreportView`. Wrapping the lines that hold Chinese text in `labelAt` must leave the string literals untouched. The formatter may judge their width oddly, so some wraps can look uneven, and I accept that.

The test file gets the same treatment. One side effect is that the trailing `// "1-5分钱"` comment gets pushed far right to align with the comments on the neighbouring lines. That looks odd but is harmless, and I'd rather not fight the formatter with per-line exceptions.

For verification, no new test is needed since behaviour must not move. The existing popup tests already pin the important parts: the chosen report reason is sent as index plus one, the reward amounts and rule colours appear, the red-packet rule applies on every close, and a presenter that answers only close just closes. These tests should pass unchanged, along with the SMS form tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.